The salvage log is hard to follow in several places. The damaged-header warning does not say what "the database header" is. Lines about pages no tree reached run on under whichever table came before them. A table's lost rowid range never says that its rows may sit in the side table of rows that fitted several tables. The count of rows that could not be placed reads awkwardly ("3 several fitting tables"). When the schema comes from the pages, the warning appears before the header details and claims tables were found even when none were. The log should say where rows went and read in order.

The deep-scan path logs a lot, and some of it now misleads. When the header is unusable, `OpenDeepScan` says it "cannot be used (damaged)" without saying it is the file's first 100 bytes. I want it to say that, and to use a colon and a full stop instead of the parentheses and semicolon around the problem. In `Execute`, the schema-from-pages warning is logged before `OpenDeepScan`, so the header assumptions come after a sentence that depends on them. That warning also always says "the tables were found on the file's pages". When `s_.count` is negative, the table loop does not run, which probably means no definition was found. Then the rows go to `recovered_` tables, and the log should say so. So I call `OpenDeepScan` first and pick the warning by `s_.count >= 0`.

In `PlaceOrphans`, the orphan request's `line` callback writes straight through `LogLine`. Those lines are about the whole file, but they end up under the last table's block. I give them a one-time heading, "Pages no tree reached:", after an empty line. A local `headed` flag captured by reference does this. That only holds if `request.line` is not called after `PlaceOrphans` returns, which I still need to check. If the request produces no lines, no heading appears at all, and that is right.

The bigger gap is in `RecountLostRanges`. Today it counts, for each hole, the rows found back on orphan pages. It is only called for a table that got rows from orphans (`n > 0`). A table whose lost range went entirely to the side table, as "several fitting tables", is never recounted. Its range line then gives no hint where the rows are. So I move the call out of that loop and run it for every entry in `s_.report`. Inside, I prepare a second count against the side table when `side_` has a name. It counts rows with `row_id` in the hole's range whose `candidates` list includes this table. Candidates are a ", "-joined list, so a plain `instr` on the name would match prefixes, for example "a" inside "ab". I wrap both the list and the name in ", " so only whole names match. The name is bound as a parameter, and the side table name goes through `SQLiteEscape`. Both counts share one small lambda for the bind, step, and reset. A hole without both bounds gets -1 from both, as before.

The output format changes with it. The found count moves from a parenthesis to "; N of them found on pages no tree reached". The new clause reads "; N rows with these rowids kept in <side>". Each clause is appended only when its count is positive. The "came back whole" short-circuit still depends only on `found`. Entries after the ranges, rows lost on unreadable bytes, stay untouched.

In `LogLossReport`, the reasons list becomes "reason: N" joined with "; ". This reads properly for reasons like "broken overflow chain" and "several fitting tables".

The tests must follow the new wording. They should check the header warning text with "the file's first 100 bytes" and the new punctuation. They should check the reasons format for the side table and for lost_and_found. Most important, in the several-fitting-tables case, table "a"'s report line should carry "; N rows with these rowids kept in" followed by the side table name. That proves the recount now runs for tables that got nothing from orphans. The UI text pointing to the Help page changes elsewhere, and the Help itself probably needs a look to match the new log wording.